Storing lastDocDT back into the configuration file can quietly alter it. Some values the program reads cannot be written back in a form that reads the same: a password holding an encoded line feed, a raw carriage return inside a value, an encoded line break in kkmNum, or stray text and closing tags after the root element. The write-back must never change other settings or lose an element. When that cannot be avoided, it should leave the file exactly as it was and report the reason on standard error without showing the value.

Today readImportParams accepts all of these files, and saveLastShiftCloseDate serialises the whole document again with the new lastDocDT. The printer probably writes a newline or carriage return inside an attribute as a raw character. On the next read, attribute normalisation turns it into a space, so the password or kkmNum comes back different. Content after the root is probably dropped or reshaped on output. Either way the write succeeds and the damage only appears on the next run, most likely as a failed login or a wrong register number.

I could teach the printer to escape these characters, but that covers only the cases I can think of and depends on how the XML library prints. The more general check is to read the rendered text back before anything touches the disk. The settings it yields, and the root's structure, must be what we meant to store, with only lastDocDT changed. If they differ, saveLastShiftCloseDate returns false and prints a line starting "cannot store lastDocDT in <path>" saying the write would change or lose something. That line must not echo the value, because it may be the password. The file itself is never written, so the existing atomic-write path needs no change.

The test should pin four cases: an encoded line feed in the password, a raw carriage return in a value, an encoded &#13; in kkmNum, and text plus a stray closing tag after the root. For each, the file reads successfully first, then the save returns false. Stderr must carry the path and the word "would" and must not contain the password "p\nq". The file bytes must equal the original exactly. I also capture stdout, because reading the parameters prints to it.